The refusal shown when a temporary wave would overwrite a wave the show plays is built by hand in the TOLP export. The mixdown refusal is built the same way elsewhere. The two texts can drift apart. Both writers should refuse a placed wave with one shared wording.

Right now TTOLPModel::Start asks m_host.ShowUseOfWave for the placement text of m_wave. When that text is not empty, it concatenates "The show plays … on …. The temporary wave needs a file of its own. Choose another name." TMixdowns::placedWaveText builds nearly the same sentence with "mixdown" as the render. TMainModel::ShowUseOfWave and TMixdowns also repeat the WaveUseText(WaveUses(...)) composition. The arranger's wave_use module is where that placement text is produced, so I'll put the sentence there as PlacedWaveRefusal(File, Use, Writer), next to a ShowUseOfWave helper. Every caller then shares one wording, and a later edit touches one place.

In the TOLP export I include arranger/wave_use.h and call the helper with "temporary wave". The empty-use check stays in Start, so an unplaced wave still proceeds. A test should pin that the message for a placed wave is identical to the old concatenated text, filename only and not the full path, and that an empty use gives no refusal.